When opening a message fails, the read window gets no answer. This happens when the server refuses RETR, drops the connection mid-reply, or the reply trips a limit. The user sees a window waiting for a message that never arrives. Nothing tells them why, and it is unclear whether opening again will retry.

A failed retrieval should end its job once, with one error, and cache nothing. The read window should be told the reason, and reopening should ask the server again. A single overlong line in a message should be cut and reported, not make the whole message unreadable.

Today the store tells the read window only about success, through ReadLoaded. WorkerError adds the error line and, when fatal is 1, moves on with NextTask, but nothing reaches the window. Queued jobs dropped in WorkerGetTask are reported through NotifyDropped, which says nothing about a missing message. The worker limits test shows the "Reply longer than 1 MB" retrieval error coming through with fatal 0, so that failure probably does not end its job cleanly. I want every retrieval failure to arrive as fatal 1.

My plan is one hook on the store, JobFailed, called both where a fatal error ends the head job and where a queued job is dropped. When the head task is a tkRetrieve and its first entry is the message now shown in the read window, it emits a new ReadFailed signal with the entry and the reason. Keeping this to the shown entry stops stale failures from painting over whatever the user has since moved to. I considered sending an empty ReadLoaded instead, but that would look like a loaded message, and the window could not show why. The read window's Failed slot re-enables the commands, disables reply and reply-all, and puts the screened reason in the body.

The test should pin down several things. A -ERR reply and a connection closed mid-message each give exactly one ReadFailed and one store error. No cache file is written for either. Reopening the refused message sends RETR 1 again, and the counts hold at two RETR 1 and one RETR 2. ReadLoaded never fires for these. The first reason should read "Server error: Message could not be retrieved! (locked)". For the message with a 100000-byte line, the window should load it with that line cut to 16384 bytes and the following line kept. The last error should mention "1 line(s) longer than 16384 bytes". The worker limits expectation also moves from error:0 to error:1.